When re-initialisation of the REST driver fails because drawing random bytes for the identifier salt fails, the salt may already be partly overwritten. Requests sent after the failed start then get different hashed identifiers than before, for example in App-Sessions-Version. A failed initialise should leave the existing salt exactly as it was, and a test should prove it.

Today rest_initialize hands s_aid_salt straight to RAND_bytes and returns false if the result is not 1. A generator that fails can still have written part of its output, so a failed start leaves a half-new salt behind. Hashed identifiers derived from it change even though initialisation reported failure. I will draw into a local salt_t and copy it into s_aid_salt only on success. I clear the local buffer with OPENSSL_cleanse on both paths so no copy of the bytes is left in it. That needs openssl/crypto.h.

There is no way to make RAND_bytes fail on demand. So I add an atomic rest_random_t hook, settable through set_rest_random_for_testing, that falls back to RAND_bytes when it is null. This works like the existing sleep hook. The test starts the driver and sends one request. It then installs a generator that fills half the buffer with 0xA5 and returns 0, and checks that rest_initialize returns false. It resets the hook, sends a second request, and asserts that App-Sessions-Version matches between the two requests. The declaration of the new setter probably also has to go in the header.